The network check reports duplicate IP addresses and odd addresses, but it says nothing when two devices at different IP addresses answer with the same MAC address. That usually means a board was cloned from another, and naming either device by its MAC then reaches neither. It also says nothing when a device reports the all-zero MAC address. The check should report a shared MAC as a problem, naming the MAC and the addresses involved. It should warn once about each device that reports an all-zero MAC. A device heard through two adapters must not be reported.

The check already groups heard devices to find clashes. There is a duplicate-address pass and an odd-address pass, each over the list of THeardDevice. Nothing looks at the MAC itself, so two devices sharing one MAC go unreported. This matters because users name devices by MAC, and a cloned board makes that naming useless. I'll add a new finding kind, HardwareAddress, next to the others in the enum. It also needs a key, probably "hardware-address", in FindingKindKey. A free function hardwareAddressFindings will take the heard list, in the same shape as duplicateFindings and oddAddressFindings.

The main trap is that one device heard through two adapters shows up twice in the list. That is the same MAC at the same IP, and it is not a clone. So I group by MAC and keep only distinct IP addresses per MAC. A MAC is a problem only when it has two or more distinct addresses. Grouping through a std::map keyed by the MAC makes the output order stable. In the finding text the addresses appear in the order they were first heard, joined with " and ", and the MAC is written with CanonicalMacText.

A MAC of zero is a different case. It is not a clash between devices, because many unconfigured boards may report it. Folding those into the shared-MAC rule would raise one huge false problem. So zero MACs get their own warning per IP, and a set of IPs already told keeps the second adapter from repeating it. The text uses the device's name when it has one and otherwise just says "the device". Each finding carries the IP, the adapter and, for a clash, the MAC, so callers can point at it. Callers still need a look: the doctor/scan path probably has to run this pass alongside the others.

The test should cover three cases. One MAC at two of three addresses should give exactly one problem whose text contains the lowercase MAC and both addresses. The same device at the same IP through two adapters should give nothing. An all-zero MAC heard twice should give one warning naming "Boiler" and the IP. It should also check that every finding's kind is HardwareAddress.